Composing the scene is slower than it needs to be. Every composition goes through a kept copy of the picture. A full recomposition writes each pixel twice, and a scene in which nothing changed still costs a full copy into VirtualVram, even when nothing else touched VirtualVram since the last composition. The wanted outcome: a full composition writes each pixel once, and an unchanged scene costs no copy unless VirtualVram was drawn on in between. Every composition must still equal the layer-by-layer one.

Today SceneCache keeps the last composed scene in picture_. rowsToCompose resizes picture_ on a full recomposition and otherwise marks only the rows that changed layers cover now or covered before. As I read it, the composer probably builds rows in picture_ and then copies the picture into VirtualVram. That is one extra pass on a full recomposition and one copy even when nothing changed. The copy is only needed when something else has written to VirtualVram since the last composition. Until then, VirtualVram already holds the scene.

So I keep the scene in VirtualVram and copy it aside only at the moment VirtualVram is handed out for change. The bank's non-const operator[] is that moment, since it already counts as a change, so it calls beforeVramChange. That call copies VirtualVram into picture_ if the scene lives only there.

I track where the scene lives with vramHolds_ and pictureHolds_. restoring_ tells the composer to copy the rows it does not recompose back from picture() first. picture() returns null unless the copy holds the scene. If neither place holds the scene, every row must be composed. When the background stops covering everything, every flag is forgotten. Also, a full recomposition into VirtualVram makes the old copy stale, so pictureHolds_ drops.

The composer itself needs updating, probably in another file. The readers that only look at VirtualVram, such as TextLink::compositionSurface and the scroll and slide transitions, must go through the const operator[]. Otherwise the first read after each composition would force a pointless copy.

The randomized equality test should count how often the composer restored rows, so the restore path is actually exercised. It should also skew darkness toward on, so that the darkened-effect pass gets enough coverage.